Every part of the classroom gets the whole media library from the classroom context as a raw pointer. It can call anything on it and has to null-check it each time. The context should instead hand each part only the narrow capability it needs, such as ending a class, sharing, delivering frames or opening member media, and stop exposing the library itself. The memory-soak tool enters a classroom, runs a class and ends it as the teacher. It must keep building and behaving the same: after running, the class ends as user 10001 and the room is left as it was found.

Each cycle of this soak tool has the same shape. It starts two pavo-bot students, enters the classroom from the lobby and opens their video. It pauses, then reports heap and thread figures. Then it ends the class by taking `room->findChild<ClassroomContext*>()->media()` and, if that is non-null, calling `stop_class(10001)` on it. After that it waits up to 10000 ms for `session->classInProgress()` to go false and leaves through the leave button and the message box. The only thing tying it to the library is that `media()` call. Once the context stops handing out the `Libpavo*`, this line no longer compiles.

The context now offers role-specific views: `classFloor()`, `shareRight()`, `frameDelivery()`, `memberMedia()` and others. So the tool should ask the class floor to `stopClass(10001)`, the same call the class control and the screenshot tool make. I could keep some escape hatch on the context that returns the library for tests. I won't, because then the tool would keep reaching past the boundary the refactor sets up. The tool should end the class the way the real stop button does.

The edge case is the missing library. The old code skipped the call when `media()` was null. The new call has no guard, because the context keeps only `hasMedia()` and the rights object holds the library via `setLibrary`. I still need to check that `stopClass` on an empty `MediaLibraryRights` does nothing harmful, probably returning an error, rather than dereferencing null. The classroom has already reported `mcuConnected()` before this point, so the library should exist in practice. If it does not, the following `waitFor` simply times out as before.

While I am in the file, I am rerunning the formatter. The includes go back into sorted order with `QLineEdit`, `QPushButton` and `QTimer` in place. Several wrapped calls take fewer lines: the bot arguments go from three lines to two, and the `waitFor` on `mcuConnected` and the modal-box wait each collapse onto one line. The thread-count expression in `report` instead splits across lines. None of this changes behaviour. For verification, the tool must build against the new context. A soak run should still see the class end within the 10000 ms wait after `stopClass`. The leave sequence should still find and accept the `QNMessageBox`.